The asset server keeps private copies of helpers the project already shares. It has its own hex-digit parser, its own percent-decoder, its own lossy UTF-8 repair and an inline ASCII lowercasing step. Other modules keep similar copies, so a fix or quirk in one is missed in the rest. The server should use the project's common base routines for decoding request paths and sniffing HTML. Served paths, content types and the handling of malformed input should stay exactly as they are now, with one definition of each behaviour kept and tested in one place.

Today serve_asset strips the query and fragment from the request URL, cuts off our own origin and drops a trailing slash. It then runs the rest through a file-local percent_decode and a file-local utf8_lossy. percent_decode turns a '%' into a byte only when two hex digits follow it within the string, using its own hex_value. Anything else passes through unchanged. utf8_lossy walks the bytes and checks the lead byte's range. It narrows the first continuation byte for E0, ED, F0 and F4, and emits one U+FFFD per maximal ill-formed subsequence. content_type_for separately lowercases the first 64 bytes of the body, after leading whitespace, with a hand-written std::transform lambda before checking for a doctype or html tag.

None of this is specific to serving assets. The base library already has percent_decode in percent_encoding and UTF-8 handling in utf8. Its percent_decode applies the same guard: '%', then i + 2 < size, then two hex digits, otherwise the byte is copied. So I can call base::percent_decode and base::utf8_lossy directly and delete the local versions, including hex_value. The lowercasing goes to the shared ASCII header that the HTTP client, INI parser, config and percent encoder also start using. That keeps ASCII-only case folding in one place and keeps the process locale out of it.

I could leave the local copies in place and just add a comment pointing at base. That keeps the drift problem, though: this file's hex parser and base's already sat side by side as separate definitions. Making this file call base and removing its definitions is the only way to get one behaviour. The serve_asset call becomes base::utf8_lossy(base::percent_decode(raw_path)), and the rest of the path handling does not change.

The main risk is that base::utf8_lossy does not use exactly the same replacement policy as the local one. I still need to check that it emits one replacement per maximal subpart. That includes the narrowed second-byte ranges after E0, ED, F0 and F4, and the rejection of C0, C1 and F5 through FF as lead bytes. The utf8 module works in terms of sequence lengths and subparts, so it probably does, but a test should prove it. Lowercasing has to stay ASCII-only. Bytes at 0x80 and above in the sniffed head must stay unchanged, which matches the old lambda.

Other code changes in step. The includes for base/ascii.hpp, base/percent_encoding.hpp and base/utf8.hpp are needed here. The std::transform call goes away, but std::min is still used, so whichever standard header provides it has to stay. The other modules that drop their own same_name, trim, hex_digit and append_utf8 copies move onto the shared ASCII and UTF-8 helpers in the same sweep.

Tests should fix the path decoding at the serve_asset level. "a%20b" should give "a b". A trailing "%4" and "%zz" should stay literal. "%C3" alone should give one U+FFFD. The truncated "%E2%82" should also give a single U+FFFD. "%E0%80" should give two replacements, because 80 is outside E0's first-continuation range. "%ED%A0%80" should give three, because surrogates are rejected byte by byte. An empty path should still map to index.html. For content sniffing, a body starting with whitespace and "<!DOCTYPE HTML" should be served as text/html. A body with the same text behind non-ASCII bytes should be served as application/octet-stream.